On some displays the editor attaches OpenGL, but the context fails or renders nothing, so the window comes up blank. The editor should fall back to software painting so users always see it. Tests should check what the X server actually shows, and that Xlib's error handler is left as it was.

Today the constructor attaches the OpenGL context whenever the static flag is on. Tests switch that flag off and build editors off-screen, so no test ever exercises the OpenGL path a host or the standalone app takes. The editor is also going to check whether OpenGL helps painting before attaching, and to detach in its timer once the framework reports a failed context. I need fixtures that cover this on the real display. The probe that decides whether to attach runs inside the process. Xlib has one error handler per process, so the probe must leave that handler in place, or the host's handling of X errors changes. A helper wraps the probe in keepsXErrorHandler and expects true.

A ShownOpenGLEditorTest fixture turns OpenGL on in its constructor and off in its destructor. That keeps the flag from leaking into other tests. Checking that no context is attached is not enough, because a context that renders nothing still leaves a blank window. So the fixture also captures the peer's native window from the server and compares it against a component snapshot. The window is assembled from partial repaints whose clip edges anti-alias a little differently, so exact equality would be brittle. I allow up to a thousandth of the pixels to differ, and compare with coloursNear.